The out-of-range saturation checks (amounts of 500 and -500 should act as the slider's ends) live in the edge-case tone test file. They sit behind a private one-pixel helper there, apart from the worked tone values where the in-range limits are already checked. Put them with those worked values so all saturation limits sit in one place. The edge-case file should keep only what the worked values cannot cover.

Right now the edge-case file defines a local Saturated helper. It fills a 1×1 bitmap and runs TColorStep().SaturationRect with the rectangle Rect{0, 0, 0, 0}. Its only use is in one test, which checks that 500 gives Rgb(255, 0, 0) and -500 gives Rgb(116, 116, 116) for Rgb(200, 100, 50), and then checks rectangles that lie outside the picture. The worked tone test already asserts the same results for 127 and -127 through its Toned helper. So the beyond-range cases naturally belong next to those lines, with the comment that reading past the gain table would give arbitrary colors. Moving them there lets me drop Saturated and its anonymous namespace entirely.

I'm keeping the expected values exactly as they are. The point of the check is that 500 behaves like 127 and -500 like -127, so the results must match what the worked test already expects at the limits. The edge-case test is renamed to RectanglesOutsideThePictureDoNothing because only the rectangle checks remain in it. The header comment changes to say that out-of-range amounts now live with the worked values. The rectangle checks themselves and the contrast pivot test stay untouched.